When a free-text segment arrives in pieces, every join decodes the text again and writes its fields to the store again. The store keeps each text it is given, so partial copies pile up. Fields set by a joined free text should reach the store once, whole, and on the container the text belongs to.

Today the growing fields are handled well. MarkFreeTextStart records their sizes, and TakeBackFreeText trims them back before the joined text is decoded again, so each text is appended once. Fields that a free text sets straight in the store are another matter. They go to store.SetField or store.SetDgField on every decode, and nothing can take them back. Rewinding the store is not possible, so I will hold those values in SegmentContext, keyed by DG flag and field number, with a later value for the same key replacing the earlier one. TakeBackFreeText clears the held values along with the mark. They are written to the store in two places: when the next free text starts, because then the one before it is whole, and in FlushGrowingFields. Writing them in FlushGrowingFields should put them on m_current before the container changes, but whether the flush always runs before StartContainer still needs a look.

The handlers that set these fields probably need to call the new holding setters in place of the store. The test should split several free texts into pieces, mixing plain and DG fields, with a LOC in between. It should check that each field holds only its full joined text, and that container 2 gets only its own text.